make_icon reports only "cannot write PATH" when saving the icon fails. It gives no reason, so a bad directory, a permission problem or a full disk all look the same. The failure message should say why the file could not be written, the same way the screenshot tool is meant to.

Right now make_icon calls DrawAppIcon(size).save() with the path and "PNG" and checks only the boolean. QImage::save collapses every failure, whether encoding, opening or writing, into false with no detail, so the message can only name the path. The screenshot tool has the same gap with QPixmap::save. board_file already has WriteFileWhole, which reports a reason string. The board's PNG path builds bytes through a QBuffer. I'm lifting that into a shared PngBytes(QImage) so both tools encode first and then write through WriteFileWhole.

I'm not adding strerror-style handling here, because WriteFileWhole already produces the reason. One edge case: PngBytes returns empty bytes when encoding fails. I still need to check what WriteFileWhole does with an empty array, since it may write an empty file and report success. A test should make the write fail, for example by pointing at a nonexistent directory, and check that the exit status is 1 and that stderr carries a reason after the path.